When a page's main content is a data table with a few paragraphs explaining it, article extraction picks the table alone as the article and drops the surrounding explanation. This happens because tables score highly on the number of their cells rather than on running prose. The wanted outcome is that when the winning candidate is essentially a table, the extracted article is the element that contains the table together with its accompanying text. Navigation, furniture or link-heavy wrappers should never be chosen this way, and pages without such a table should behave as they do today.

Right now ArticleScoreSelect settles on a winner and goes straight on to gathering siblings around it. A table, or one of its tr, tbody, thead or tfoot parts, can win because of how many cells it has, even though it carries little prose. The paragraphs before and after it that explain the data sit in a parent element, so they get lost. I want a post-step on the winner: if the winner is mostly a table, move up to an ancestor that adds text of its own. I'm not changing the scoring weights, because that would change rankings on every page.

To decide "mostly a table", the winner counts if it is itself AK_TABLE or one of those table section tags. Otherwise I walk its descendant nodes in page order and add up the text of each top-level AK_TABLE, skipping over that table's subtree so nested tables are not counted twice. The winner qualifies when the table text is at least half of its own text. Then I climb parents for as long as scorePlainText does not grow. I stop at node 0 or AK_BODY and keep the original winner in that case, since taking the whole body would be worse. The ancestor I land on is also rejected if it is SIGNAL_FURNITURE or if its scoreLinkShare exceeds kScoreLinkListShare, so a sidebar or nav wrapper never takes over.

Tests should cover three cases. First, a div holding an intro paragraph, a table and a closing paragraph should come back as the div. Second, a lone table directly under body should stay the table. Third, a table inside a link-heavy wrapper should stay the table. Non-table winners must not change. It is probably also worth checking that the sibling-joining step that follows behaves sensibly with the new winner.